Reading a workbook is bounded only by fixed caps: a gigabyte per part, two in total, and a cell count per sheet. Those numbers ignore the file. A 20 KB upload may still inflate to a gigabyte, while a large genuine workbook can hit the same ceiling. I want the cost of opening a file to follow its size. Each part and the whole package should be refused once they inflate far beyond their compressed bytes. An ordinary, highly compressible file should still open under the defaults. Refusals must say which part or package overran, and by what ratio.

Today `Limits` holds `maxPartBytes`, `maxTotalBytes`, `maxParts` and `maxCells` as absolute numbers. The hostile-package test builds a sheet of three million spaces that compresses below 20,000 bytes. It expects refusal messages such as "inflates to more than 1000000 bytes" and "more than 2000000 bytes in total". A flood of empty cells is refused against `maxCells`. None of these bounds knows how big the file was, and that is the flaw. Lowering the caps would reject big honest files. Raising them leaves small files free to balloon.

I am replacing them with ratios that have a floor. A part may inflate to `inflationAllowance` plus `maxInflationRatio` times the compressed bytes read so far. The whole package gets the allowance plus the ratio times the file size. I need the allowance because real XML, runs of spaces especially, compresses around a thousandfold, and a pure ratio of 100 would refuse small legitimate files. To watch the ratio while data arrives, I'll inflate the raw deflate stream with zlib myself instead of letting libzip hand over a finished buffer. A part read a second time on an edit must not count twice toward the package total, so only its first read is tallied. The cell cap goes too. Model memory becomes a budget that grows with file size, charged by the readers, and the cell-flood case should get its own test against that budget. The fuzz harness still sets the old fields, so it has to switch to `inflationAllowance` and `memoryAllowance`.

The test needs to pin down three things. First, a package with three megabytes of spaces in both shared strings and a sheet stays under 40,000 bytes and opens with default limits. Second, with the allowance cut to one million, the shared strings part alone is refused as inflating to more than 100 times its compressed size. Third, with the allowance at four million and the ratio at 1, no single part overruns, but the two together do. That case must be refused as "the package inflates to more than 1 times the file".